The codebase is formatted inconsistently: brace placement, indentation width, comment spacing and line wrapping differ from file to file. One line in SettingsStore::readRegistry, an if statement, sits on a single very long line. Everything should follow one style so diffs stay clean and reviews stay focused.

Today readRegistry reads most values with one-line readBool calls. The GmCntrl value is different. It uses an if statement with an initializer that calls queryOrZero. When the value is nonzero, the body masks it with 0xFF and stores it in record.GmCntrl. The condition and the body share one line, which runs past the column limit the rest of the project keeps. A formatting pass across the tree is already settling brace placement, indentation and wrapping elsewhere. I want this line brought in line with that.

I split the line so the body sits on its own indented line. I do not fold it into a helper or restructure it, because this is purely a layout fix. Behaviour must not change: it still skips zero, masks to the low byte and casts to std::uint8_t. No test needs updating. A build plus the existing settings tests should confirm nothing moved.